The installed desktop entry still says Vorlek takes no file argument: its Exec line is just "vorlek" and it declares no MIME types. So the desktop never offers Vorlek for audio files, and "Open with" cannot pass the chosen files to it. Now that the program accepts files on its command line, the menu entry should take part in the desktop's file associations. It should hand over the opened files and list exactly the types Vorlek plays, the same list its media controls already report. The installed-tree tests should check all of this.

Today the installed-tree test asserts that the desktop entry's Exec is exactly "vorlek", with the note that the program reads no file argument. The entry has no MimeType key. The startup test feeds the whole Exec value to QStandardPaths::findExecutable to locate the program under usr()/bin. That only works because Exec is a bare name. Once the program accepts files, that expectation is wrong, and a file manager has no reason to offer Vorlek for anything.

The desktop entry therefore needs a field code and a MIME list. I choose "vorlek %U" because it lets the desktop pass several items in one launch and allows URLs, not only local paths. The program has to cope with whatever it receives in that slot, either a plain path or a file URL. The argument handling probably still needs a look for both forms. The changes to the lock and runtime-file helpers (a suffix parameter in place of a fixed ".lock", plus a helper that derives the marker name from the executable) suggest that files opened while a copy is already running will be handed to that copy. That part lives elsewhere.

For MimeType I want no second hand-kept list that could drift from the media controls. The test compares the entry's MimeType, split on ';' with Qt::SkipEmptyParts, against PlayedMimeTypes(). SkipEmptyParts matters because desktop-entry lists end with a trailing semicolon. Since QStringList equality depends on order, the installed entry has to list the types in the same order as that function. That is stricter than the desktop needs, but it keeps the two lists honestly equal. The validator check in the same test must still pass with the new key.

Because Exec now carries a field code, the startup test takes only the first space-separated word, via section(' ', 0, 0), before searching for the executable. It still expects to find usr()/bin/vorlek. The program-copy fixture gains an args parameter so later tests can pass files after the option the program ignores. I am also bringing the touched files in line with the wider column limit. That means joining the cmake install call onto one line, wrapping the long canonical-path comparison, and putting short guarded statements on one line. None of this changes behaviour.

The tests should pin down three things. Exec must be exactly "vorlek %U". MimeType must equal the played types. The desktop and metainfo validators must still accept the files. Alongside that, the executable must still resolve through the bin link from the first word of Exec, both for an ordinary user and for root, as before.